The test fixture for the tag plug-in in a simulated host fakes the user's document actions. Save, save a copy and print only fire the before and after notifiers. Save As is mimicked by editing the host's document record by hand. Documents live at a fixed "/work/poster.ai" path that is never written to disk. Because of this, nothing checks that tags survive a real save, close and reopen. The tests should drive real host actions on files in a home folder of their own, so each round trip is exercised the way a user would do it.

Right now `open` takes an optional path defaulting to "/work/poster.ai" and fires only "AI Document Opened Notifier". `save`, `saveCopy` and `print` go through `notifyAround`, which fires a pair of notifier names and never asks the host to do anything. The Save As test goes further: it reaches into `aihost::Documents` and rewrites `path` and `name` between the two notifications. None of this is how the host behaves. It means the plug-in is never tested against a document that was actually written and read back. So a test like "tags are found again in the saved file" cannot exist.

I'll have each action call the host: `saveDocument`, `saveDocumentAs`, `saveDocumentCopy`, `printDocument` and `closeDocument` on `host.currentDocument()`. Each call is wrapped in an `EXPECT_EQ(..., 0)` so a failing host call shows up. The host is then responsible for sending the notifications around the action, which I'd rather rely on than keep re-listing them in the fixture. I'll still keep `notify` for tests that fire a single notifier on purpose. Paths come from a new `pathOf(name)` rooted at `home.root()`, so files land in the test's own folder. I'm dropping the path parameter from `open`, since every document is now poster.ai in that folder. After opening, I also fire "AI Document Changed Notifier", probably to match what a real open sends; that ordering still needs a look against the host.

Other tests have to follow. The expected path texts become `"Path: " + pathOf(...)` rather than "/work/...". The Save As test becomes `saveAs("final.ai")` and checks that the name and path tags still show poster.ai until the next save. The no-document test must fire notifiers directly, because `save()` now needs a current document. The closed-notifier test can trust `close()` and check the trace. The suites expected to stay unreleased at shutdown shrink to the Placed and Font suites. The new round-trip test should pin down that save, close, reopen and save leaves exactly one tag of each kind.